Callers can call ConvertCSVtoINI or DescriptionFile::Prepare and drop the bool that says whether the work succeeded. A build could then go on after a failed conversion or setup without anyone noticing. The compiler should warn whenever these results are ignored.

Both functions report failure to their callers only through their return value. ConvertCSVtoINI returns false with no message of its own when the text file is unreadable, empty or too large, when writing fails, or when the user answers No. Prepare shows kDescriptionFileError and returns false, and the comment says not to build then. Nothing stops a caller from calling either one as a plain statement, so a mistake like that compiles silently and the build runs on a missing lookup. Marking the declarations [[nodiscard]] makes the compiler catch it. That fits the sweep of other bool-returning helpers across the core, such as ReadFileIntoBuffer, StartDetached, PreBuildChecks and Start.

I am not changing the signatures or trying an out-parameter or exceptions. The attribute costs nothing and keeps the behaviour the same. Every current caller of these two functions still needs a check: any that ignores the result must either act on it or cast it to void with a reason. CsvToIniText already returns an optional, so it can stay as it is. Only a build with warnings enabled proves this works; runtime tests do not change.